Several functions report failure by returning true: renderer init, adding a renderer to the renderer set, and the engine frame's Create and Start. A caller can drop that result and keep going with a half-set-up renderer or frame. The compiler should flag any call that ignores these failure results.

Today IGraphicRenderer::init, CGraphicRenderer::init and CGraphicRenderer::add return a bool that means failure when true. add returns true when one of the three owned pointers is null, and it ignores a renderer that is already present. IEngineFrame::Create and Start follow the same convention, and so do their overrides in CScriptFrame and the init override in CSoftRenderer. Nothing stops a call site from discarding the result. Because true means failure, a discarded result is easy to miss and may even read as success. I want the compiler to do the checking, so I am marking these functions [[nodiscard]] rather than adding asserts or changing the return type. That keeps the current meaning and signatures.

I put the attribute on both the interface declarations and the overrides. A call through a concrete type then warns the same way as a call through the interface. Any existing call that ignores the result will now produce a warning, so every caller probably needs a look to handle or deliberately void the value. There is no runtime behaviour to test. A clean build with warnings on is the check.